The trace control command, which shows how a name is resolved by walking down from the root servers, ignores configured local zones. For a name that a local zone answers, the real resolver never contacts the network, but the trace still performs a full walk from the root and reports whatever the public DNS returns. An operator debugging a local-zone name is misled about what clients actually receive. For names a local zone answers, the trace should say so, name the zone, and show the locally produced result (rcode, security status and answer records) along with how long it took.

Today traceResolution clones the trust anchors and builds a fresh recursor from options_: limits, transport and forward_zones, but not local zones. It then runs resolveFromNetwork from the root under a trace::Scope and formats the outcome inline. So the fresh recursor has no knowledge of local zones, and nothing checks whether the live recursor would short-circuit the query. The trace and real behaviour diverge exactly where an operator is most likely to be confused.

I want to ask the live recursor_ first. It exposes answerLocally(name, type), and its localZones() can tell me which zone covers the name through covering(name), so I can report the apex. I only take the local path when a covering zone exists and answerLocally returns an engaged result that is itself true. Otherwise I fall through to the normal walk. The result is optional-like wrapping a ResolveOutcome, so both layers need checking. Requiring the covering zone as well keeps the message "answered locally, from the zone X" truthful. I also pass local_zones from options_ into the fresh recursor's config. That way, if the local check falls through for some reason, the traced walk still behaves like the real recursor would. This probably needs a matching field in the recursor options struct, and I should check that it exists.

The result formatting is currently inline and would have to be duplicated for the local path. I will lift it into a helper in an anonymous namespace, describeTraceResult, that takes a ResolveOutcome and the validation flag. It keeps the existing output: "SERVFAIL, " plus the described error on failure. Otherwise it gives the rcode name, then ", secure", ", insecure" or ", not validated", then the answer count and one indented line per answer record. Both paths then produce the same "result:" shape, and the network path output stays unchanged. I also move the `started` timestamp to the top of the function so the local path can report "took N ms". The network path's timing now includes building the fresh recursor and cloning the anchors, which is a small shift I accept.

Edge cases: localZones() may be null when none are configured, so I guard that before calling covering. A local zone might decline a particular type, in which case answerLocally yields nothing and we trace normally. A failed local outcome does not take the local path; it falls through to the normal walk. The local path skips the anchor clone entirely, so it cannot hit the OutOfMemory error.

Tests should check three things. A name under a configured local zone yields "OK", the "is answered locally, from the zone <apex>" line, and the expected records, with no upstream traffic. A name outside any local zone still produces the "trace of ... from the root servers" output with the same result formatting as before. The no-local-zones configuration behaves as it does today.